The channel can only really be used with serial ports. A USB or parallel printer fails to open with "no such device". A network printer port quietly returns no handle. The extra output settings are also ignored: no start string after open, no end string on close, and no byte substitutions while writing. Users who have printers on LPT, USB or TCP ports cannot print through this channel at all. The goal is for all four port kinds to open, write, read, report readiness and close properly, with the extra output applied on every kind.

Today there is one device slot, `serial_`, and `Open` only succeeds for the Serial kind. For Tcp it returns 0 straight away. For Usb and Parallel it sets `last_os_error_` to ENODEV and reports the failure. `WriteBlock`, `ReadBlock`, `SetTimeouts`, `Close` and `CloseHandleWithRetry` all work through `serial_`, and `WriteBlock` and `ReadBlock` fall back to EBADF when it is missing. `IsReady` and `GetLineStatus` only report whether a handle exists for Usb and Parallel. `InputPending` for Parallel calls `SerialInputPending` on the 9x family, even though no serial device ever backs a parallel port. The extra output (`DoExtra`) has no effect anywhere in this file.

My plan is to keep one owner per device family rather than bend `SerialDevice` to cover printers. `serial_` stays for Serial, a `printer_` serves Usb and Parallel, and a `tcp_` serves Tcp. The environment then carries a printer opener and a network, and when either is null that kind simply cannot be reached. The shared steps go into small helpers so each caller does not repeat a three-way check. `ApplyDeviceTimeouts`, `CloseDevice` and `DropDevice` pick whichever device is held. `Open` switches on the kind. `WriteKindBlock` and `ReadBlock` dispatch Tcp and Usb to their own routines and send Serial and Parallel straight to the device, converting the result through one `FromIoResult` helper. Tcp opens by resolving the port name to an address. If the resolved name has no colon there is nothing to connect to, so it returns 0. Parallel input pending, readiness and line status each get their own routines that read the port state. These routines probably need to follow the nt_family and major-version rules in `OsVersion`.

The extra output sits above the device layer. After a successful open, the open path returns through `SendStartString`. `Close` sends the end string when `DoExtra` is set, and only then closes the device. Sending can close a USB printer that has gone away, so `Close` checks `IOHandle` and the device again before closing. `WriteBlock` applies the substitutions only to blocks shorter than `kSubstitutionMaxBlock`. When the block is rewritten, the count it reports is mapped back to source bytes through `SourceCount`, so callers keep counting what they handed in.

Several edge cases need care. The parallel reopen in `Output` goes through `Close`, which now sends the end string, and that write must not trigger a second reopen. So I clear `AfterInput` before calling `Close`. A USB printer driver may refuse timeouts, so on a USB open I apply them and ignore the result. Serial and Parallel still treat a timeout error through the existing `Fail` path. For Tcp, `Close` shuts the connection down and clears the handle. The destructor still sends nothing, but it now releases `printer_` and `tcp_` too. A network printer often serves one connection at a time and would refuse the next one if a connection were left open. I update the destructor comment to say so.

Other changes follow from this. The header needs the new members, the `SocketAddressIn` record and the declarations. The serial side splits `SerialInputPending` into a `PendingFromStatus` helper so the parallel path can reuse the same error handling. Port-name resolution probably has to map LPT and USB names through the Ports subkey and gain an LPT number parser. The new routines for device ports, TCP and extra output live in their own source files.

Tests should cover several behaviours:
- Usb and Parallel open through a fake printer opener.
- A refused USB timeout does not fail the open.
- Tcp connects to the resolved address and returns 0 when the name has no colon.
- The start string arrives right after open, and the end string arrives before the device closes.
- A substituted write reports source counts, and a block at the size limit goes through unchanged.
- A write after a read on a parallel port reopens it exactly once.
- Destroying an open Tcp channel releases its connection.
- Parallel line status and readiness follow the OS family.